Today a flash record's outcome holds only a stage, a human message and a free-text cause, so a failure can't be classified by machine. We want a structured fault in the outcome, null on success. We also want null placeholders for the production-line fields: station, shift, operator and work order. Together these bump the record schema.

Right now outcomeJson writes stage, message and cause, and that's all. The RunReport already carries a fault alongside the cause, since the CLI's exit code is computed from it. Tools reading the records have to parse the cause sentence, something like "block $8080: no acknowledgement after 3 resends", to tell one failure from another. I'll render report.fault through the shared FaultJson helper in records/fault_json.h. The JSON event host and the CLI summary use that same helper, so all three outputs describe a fault the same way. A Success outcome gets a null fault, whatever the field happens to hold. FlashRecord also gets station, shift, operator and work_order as explicit nulls, placed after unit and before config_file. That way the record's shape is fixed now, even though nothing fills these fields yet.

The schema number in the record header moves from 2 to 3, and that probably lives elsewhere in the record code. The full-record test should check all of this. The new line fields must come out as nulls in order. A block fault should render with its kind, address and resends. The schema should read 3. Success records should end their outcome with "fault":null.